The Skew-T and Stuve backgrounds always take their temperature range from the frame's size alone: a fixed span, skew and right-edge temperature. A sounding whose temperatures, dew points or virtual temperatures fall outside that range is drawn partly off the frame. On the Stuve this happens readily, for example with very cold upper-air dew points. The drawn diagram should adapt its temperature axis to the sounding being shown, so that every trace between 1050 and 100 hPa stays inside the frame with a small margin. A sounding that already fits should keep the usual range.

Today DRAW_SKEWT does two things. It picks span, skew and Tr (rightEdgeTemperature) from the frame's size, with skew always 80, and then draws the enabled families. The thermo display's SkewTDiagram::background calls it without any sounding, so the range cannot respond to the data. With span 90 and Tr 70, the bottom edge runs from about -35.5 C to 54.5 C. On the upright Stuve that left limit holds at every pressure, so a dew point near -80 C at 100 hPa lands well outside the frame.

I want to keep DRAW_SKEWT working for callers that have no sounding, so I split its body into an anonymous-namespace chooseRangeByFrame and a drawFamilies. DRAW_SKEWT becomes those two calls in sequence. A new soundings::drawSkewTBackgroundFor takes p, t, td and n, runs the frame choice, adjusts the range to the sounding, and then draws. Folding the fitting into DRAW_SKEWT itself would need a sounding everywhere it is called, and that is the wrong coupling.

To fit, I express each value as the Tr it would need at its own pressure row. On the Skew-T, the right edge at pressure p sits below Tr by skew × (y0 − PRES_TO_PIX(p)) / (y0 − topRow()), with y0 = 1.3 × bottom. On the Stuve, DiagramKind != 1, that offset is zero. Adding the offset to each temperature turns the check into a one-dimensional one over lo and hi. I take the temperature, the dew point and the virtual temperature, TMKC(TVRK(t, td, p)), because the virtual-temperature trace is drawn too and can be the warmest value near the surface. I skip missing values (-9999) and pressures outside 1050 to 100 hPa.

The left edge shows Tr − b·span/width and the right edge Tr − (b − width)·span/width, where b is topRow(). Those two expressions, with a 2 C margin, give the allowed Tr interval. For the Stuve, if hi − lo plus both margins exceeds the span, the span widens to the next multiple of ten. The Skew-T keeps its span, because widening it would change the skew's meaning. If the current Tr already fits, I leave it, so familiar soundings keep the familiar axis. Otherwise I move Tr by whole tens toward the interval so isotherms stay on round values. If no such step lands inside, or the interval is empty (lowest > highest, which can happen on the Skew-T), I centre Tr in it.

The edge cases are no usable points, where lo > hi and I return untouched, and a non-positive width, where I also return. The Tephigram's background gains a profile parameter it ignores, so drawThermoDisplay can call diagram.background(pr) on either diagram. The header needs the declaration and a comment describing the behaviour, and the file needs <algorithm> for min and max.

Tests should pin the worked case. The 1024 × 661 window has frame left 50, right 561 and W = 511. The Skew-T at 5 S 60 W keeps span 90 and Tr 70. The Stuve of the same sounding widens to 120, and Tr becomes about 55.48, the middle of 51.8 to 59.16, because 70 less 20 falls below it. That puts the 0 C isotherm at column 412 and the −10 and 10 C isotherms at 369 and 455. The parcel-sampling test, which asserted span 100 for both kinds, has to accept a wider span for the Stuve.